When actionmanagerd is installed, it cannot find its own module, libactionmanagerd_core.so, by default. The installation puts the module in a folder of its own below the library folder, not directly in the lib folder beside bin. The daemon then falls back to the loader's search and does not find it. It should locate the installed module without anyone having to pass --module.

Today Beside looks in only one place: the lib folder beside the program's bin folder, found through /proc/self/exe. If the file is there it returns that path. Otherwise it returns the bare name for dlopen's search. The comment explains why the path is resolved here rather than left to the run path: a sanitizer's interception of dlopen would not consult the run path. That works for the build tree and for libActionManager.so when installed. The installed module, though, sits in a subfolder of the lib folder, so the bare name is probably what reaches dlopen, and the load fails.

I will give Beside an optional second folder, relative to the executable's own folder and normalized lexically. It is tried only after the lib folder misses. This keeps the build-tree lookup first and leaves the bare-name fallback last. I take the folder from a build-time definition, AMD_MODULE_DIR, rather than hardcoding it, so it follows the install layout. The build files therefore have to define it for this target, and that needs checking. The library lookup passes nothing and behaves as before. If reading /proc/self/exe fails, both candidates are skipped. A test should pin down that, in an installed layout, the default --module resolves into that subfolder, and that in the build tree it still picks lib/.